The level editor's map-changed event never fires. Tools that listen through the level editor module are not told when the editor opens, makes, saves or tears down a map, so they keep stale references to worlds that are gone. Those map changes should be announced to listeners.

Today the level editor module exposes OnMapChanged and BroadcastMapChanged, but nothing in the engine calls them. UEditorEngine::NewMap creates a world and hands it to ReplaceEditorWorld. ReplaceEditorWorld swaps the context and GWorld and then destroys the old world, and no one outside learns of any of it. The engine can't reach the level editor module directly, so I'm adding a static FEditorDelegates::MapChanged here that the module forwards to its own event. The alternative would be to load the module from the engine, which would invert the dependency. In ReplaceEditorWorld I raise TearDownWorld with the old world before SetCurrentWorld and DestroyWorld, so listeners can still touch it. I skip it when the old world is null or is the same as the new one. NewMap raises NewMap after the replacement.

Other callers need the same treatment. LoadMap raises LoadMap, SaveLevel raises SaveMap only when the save succeeds, and NewLevel raises NewMap. The level editor module subscribes in StartupModule and removes its handle in ShutdownModule. A test should check the order, TearDownWorld for the old world and then NewMap for the new one, and that there is no TearDownWorld on the first replacement, when the context probably has no world yet.